A shared header after the w32 namespace carries fallback definitions for standard button, edit and dialog message constants. Two test files carry their own fallbacks too. These guarded redefinitions of names the Windows headers already provide are clutter and can drift. Constants should come from one authoritative source only.

Right now this header, after closing the w32 namespace, has #ifndef-guarded defines for BM_GETCHECK, BM_SETCHECK, BM_SETSTYLE, BM_CLICK, EM_SETSEL and BN_CLICKED. Its comment says the controls' own headers define them too. It also guards WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_COMPAREITEM, noting the list, owner-draw and icon code define them as well. The dialog test fixture repeats the BM_/BN_/EM_ group, and the scripted test adds EN_CHANGE. So the same numbers live in up to two places. One of the test copies puts all four BM_ values under a single BM_GETCHECK guard, which is fragile.

I'll delete the fallbacks everywhere instead of merging them into one project header. The names are standard, and each user should get them from the header that really owns the control or message. Before deleting, I need to check that every file using these names includes that owning header, and possibly add includes where one currently relies on this fallback. No behaviour changes. The test is that the dialog and scripted tests still build and pass, with the constants resolving to the same values.